Some test sources are not laid out the way the project's formatter would lay them out. In the backup tests, the two name lists in the file-pattern test and the expected target names in the full-backup test are wrapped by hand. The wrapping differs from the formatter's own wrapping, so running the formatter over the tree changes these lines. I want these tests, and the other test files with the same drift, to match the formatter's output exactly. Then a format check passes cleanly, and later real edits do not carry unrelated whitespace churn.

In the backup pattern test, the two for-loop initializer lists are continued under the opening brace, aligned after `for (const char* name :`. In the full-backup test, the `Names{...}` expectation is split after the fourth name. Both fit the column limit, but they are not what the formatter produces. The formatter breaks after the colon and indents the braced list one continuation level, which lets more names fit on each line. For the `Names` list, it moves the whole parenthesised expression to its own line, where it fits in one line. The cause is hand-edited or older-formatted code that never went back through the formatter.

I won't touch any tokens here. The names in the lists, their order, the `\xC3\xA9` escape and the `<< name` messages stay exactly as they are. So do the expected `Names` entries "2026qbk.doc", "payee.rules", "qbk3.ini", "quillbank.dat" and "quillbank.ids". The only change is where the lines break and how far they are indented. I could rewrite the loops into named arrays so the layout is more stable, but that changes the code and does not fix the drift elsewhere. Running the formatter is the honest fix.

The same drift shows up in other test files, and they get the same treatment. Those include the chart data and chart window tests, the macro edit prompt text, the transaction fault tests and the conversion tests. The cleared commands tests also have these reflows, including a `ClearedCommandsTest` fixture setup that is re-indented under the call. The transaction fault file also has an include out of order: `platform/windows1252.h` sits after the store headers. Sorting moves it up among the other platform headers. That is harmless, because includes are independent, but it is worth checking it still compiles.

Because behaviour does not change, no new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter on these files afterwards leaves nothing to change.